The temporary-folder test helper is dropping its accessor that hands back the root as a filesystem path. Callers are moving to the helper's string-returning accessors for the root and for named entries. The application-folder tests still use the old accessor and must be updated so they keep building and checking the same behaviour.

Today both application-folder tests build their paths by taking temp.Root() as a std::filesystem::path and joining names with the / operator. IsCreatedOnFirstUse points SKARNEL_HOME at a nested "new/home" folder that does not exist yet. ReportsAFolderThatCannotBeMade writes a plain file and then asks for a folder beneath it. Other callers move to Path(name) for entries and path() for the root, and those return std::string, since their results go straight into QString::fromStdString and argv.

I still need to join further names: "home" in one test and "sub" in the other. So I wrap temp.Path("new") and temp.Path("file") in std::filesystem::path. That keeps the / joins and .string() calls working, and std::ofstream still accepts the blocker path. Path("new") probably only builds the name and does not create the folder, so the first test still checks that EnsureApplicationFolder creates missing parents. The second still checks that a file in the way is reported as a failure. Neither expectation changes. The sysfs fixture and the other GUI tests need the same move away from Root().